The cellular automaton step still settles players' credit balances one event at a time wherever a position is not plain. That replay is slow in busy worlds. Balances should be settled in bulk per band of rows. The result must stay bit-identical to the reference model, including when balances cross powers of two.

Today the SSE2 vector wrapper gives RunStep per-lane add, eq, and_, or_, andnot, maxu, mask and eqmask. It has no way to pick lanes by a mask and no way to reduce a vector to a scalar total. The step works on bytes, so counting a player's upkeeps, births and deaths per band needs a masked choice between two vectors and a horizontal sum of the bytes.

For select on SSE2 I use an and/andnot/or blend, because SSE2 has no byte blend; the mask lanes are all ones or zero, as eq produces. For sum I use _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and I add the low and high halves. The AVX2 and AVX512 wrappers need the same two members with their own intrinsics. The new differential test with balances near binade edges, in a 700-wide world, must keep matching the model step by step.